The log can be written somewhere it should not be. If a symlink, a dangling link, a hard link or a FIFO appears where the log file sits while the game runs, the log appends through it. A text taken from a file, such as a pack entry name, is logged raw, so its line breaks can start a line that looks like one of the log's own, and its escape bytes can move a terminal's cursor. A line that nearly reaches the text limit can leave the logger stuck on its own lock. The log should refuse such targets, say once why on standard error, escape control characters, and never stall.

Today the log appends to logfile.txt in its folder through the same file layer as everything else. That layer's append mode follows a link at the name, so whatever a link points to is where the log's lines end up. A FIFO at that name is probably refused only as "not a regular file". I am changing the file layer so that an append never goes through a link and reports "it is a link". A name linked from elsewhere by a hard link counts as a link too. The log then only has to tell the player once on standard error that it cannot be written, and then send its error lines there. Doing this check at the open, and not in the logger, means every append gets it.

The log's side must hold across shapes. These are a link to one of the player's files, a link to nothing, a hard link to that file, and a FIFO. Each is planted after the log is already open, because a check made only at startup would miss it. The message on standard error must carry the path and the reason. It must come exactly once, followed by the error line. Ordinary lines must not appear there. The file the link points at must stay untouched, and a dangling link must not create its target. Once the planted name is removed, the log must continue in a fresh regular file.

For escaping, the problem is that a message with an embedded "\n" followed by a date reads as a second, forged log line. A "\r" or ESC sequence also rewrites the terminal when the line is echoed. Each control character should become a visible escape: \n, \r, \x1b, \x7f, \x01 and so on. Some breaks must stay, or real messages break. A tab stays. The trailing break that ends a message stays. A break that leads an indented continuation, as Lua tracebacks use, stays as well. A break followed by another break, or by plain text, is escaped. LogAndSay must show the same escaped form on standard error, so the terminal never sees the raw bytes.

The third issue is that formatting under the log's lock can log again. A message that fits the text limit on its own but not with its 24-character time stamp and ": " probably trips the length check. That check reports an error through the log and waits on the lock it already holds. A log folder whose path is past the limit, and the "cannot be written" line itself, can do the same. Those lines have to be assembled whole without going through the checked text type. A too-long folder path should still work for writing, while GetLogPath simply returns an empty text.

Testing this at the real limit would take a 2 GiB string. So I rely on SetTStringLengthLimit to lower the limit, and restore it in a guard's destructor so a failed assertion does not leak it to later tests.

The tests should pin down exact sizes and text. A line of limit minus four characters is written in full, with its time stamp. A deep folder still gets its file. The directory-in-the-way case reports "(Is a directory)" and then the error line. A pack test elsewhere checks that an entry name holding a forged line lands escaped on its refusal's single line. It also checks that no raw "\r" or ESC byte reaches the log file.